The frame-encoding steps (make the frame writable, convert the picture into it, stamp the index, send it to the encoder, drain packets) are written out twice: once in VideoFile::writeFrame and once in AviStreamWriter::writeFrame. They should live in one shared place, so that a future fix applies to both writers and neither can drift. Both writers must keep encoding exactly as they do now.

VideoFile::writeFrame and AviStreamWriter::writeFrame both end with the same sequence on the shared EncodedOutput state. They call av_frame_make_writable, then sws_scale from a single packed plane into m->frame, set pts to the index, call avcodec_send_frame and finally drain(). The one real difference is that the AVI writer also sets pict_type: it clears it to NONE, then forces an I frame with key_frame set when gop_size <= 1 or the index is a multiple of gop_size. I am moving the sequence into EncodedOutput, next to drain(). It takes the first-row pointer, the linesize, the row count, the index and a flag for the key-frame rule. A flag keeps the behaviour in one body, and splitting it into two functions would repeat the conversion code all over again.

The linesize can be negative, because the AVI path flips bottom-up pictures, so the parameter stays a signed int. VideoFile passes the padded stride and coded.height with the flag off. The AVI writer passes its flipped pointer with the flag on. The header needs <cstdint> for the new declaration. A test should check that both writers produce the same packets as before, including key frames at gop boundaries in AVI output and correct orientation for bottom-up input.